The main form tests carry a long round-trip check of the command list. It loads text and HEX lines of several lengths through the window, inserts the same lines by hand, saves through the export action, and loads the saved file back. That check is really about the command file reader and writer and the size limit on lines. It does not belong in the window tests, which pull in file IO and hex headers only for it. I want the cut-and-round-trip rule pinned where the file format is tested. The main form tests should stay focused on window behaviour.

The test LongTextAndHexLinesSaveIntoAFileThatLoadsTheSameList in the MainForm suite does several jobs at once. For n of 1331, 1332, 1333 and 3000 it builds a plain text line of n 'x' characters and a HEX line of n hex characters, with a blank at index 2 when n is odd. It loads that file into the window's command box and compares the box contents with parseCommandFile. Then it inserts the same entries through InsertCommandLine and checks they match the loaded ones. It also checks the cut sizes: the text command is capped at 1331 characters, the HEX display is 1333 or 1332 characters depending on the blank, and the HEX command is 0x10 followed by 663 bytes. Finally it saves with DoExportLmxExecute and reloads. Only the dialog and export plumbing is about the main form. The rest exercises the reader, the writer and the line limit. It is also the only reason this file includes command_file_io.h, command_file_reader.h and hex.h.

I'd rather not just trim the test, because the real rule is a file-format property. A long line read from a file is cut the same way the command box cuts an entered one, keeping whole byte pairs for HEX. The cut list then writes out to text that parses back identically. That can be stated without a window. I can apply applyLineSizeLimit to textLine and hexLine entries, append the end line, and compare against parseCommandFile of the handwritten file. I then compare again against parseCommandFile of commandFileText of the cut list. This sits naturally beside the existing CommandFileWriter tests, which already have helpers such as line() and kEnd.

The edge cases are kept: n just below, at and above the limit, odd n with the embedded blank, and a far larger length. The specific numbers 1331, 1333/1332 and 663 are not asserted in the new test. It relies on applyLineSizeLimit being the box's own cutting rule, so the two cannot drift apart. The new test needs hex.h in the writer test file for hexTextToBytes.

With the test gone, I drop the three includes from the main form test. Other tests here may still use something from them, so a build will confirm they are truly unused. The remaining Save test still covers export through the window with short lines and the overwrite prompt.